The case where a scheduled event comes due while an operator's switch hangs on a source that never plays is only covered by a dedicated scheduler simulation test. It belongs in the air property test with the other cross-path scenarios. That test should show the event fires on its second exactly once and that a later operator order replaces it. Today the on-time check accepts any number of starts.

The property test in PathsThatMeetCannotUndoEachOther runs a table of scenarios through runAir and checks outcomes. It then checks scenario 5 separately: the event to source 5 has to start its player between 19000 and 20000 ms. That check sets a boolean if any start matches, so a duplicate start would pass. The slow-switch case lives elsewhere, in SchedulerSim's AnEventDueDuringASlowSwitchFiresOnItsSecond. I am folding that case into this table. It was two cases: the event fires on time, and an operator's later wish holds. One run can cover both. Source 3 is set to misbehave with SourceBehaves 3, 3, which the scenario text calls a hung switch. An event to 5 is scheduled 15 s out from 2000 ms, so it is due at 17000. The operator orders 3 at 12000, then 7 at 18500, after the event's second. The expected end state is 7.

The old on-time check only requires at least one start. I want to pin down exactly one start of source 5 within its due second, for both scenario 5 at 19000 and the new scenario 10 at 17000. Counting with an equality check catches a double fire, which the removed sim test guarded against with its "fired once" assertion. The failure message uses the scenario's what string so I can tell the two apart. Dropping the sim test also drops its checks on error.log and on two players running at once. Those probably need to be covered by the property test's other expectations, and I still have to confirm that.